Two failure modes still slip through the link layer. First, if the wrong device is on the port, or the line carries noise that never forms a frame, an exchange keeps reading for as long as bytes arrive. Connect, send, receive and a slave's receive should all give up after a bounded number of bytes. They should end with the link down, exactly as when the line is silent. Second, a COM name that carries no port number, such as "COM0", "COM12345678" or "com007", is treated as a path. It then opens whatever file of that name sits in the current directory. Such names should be refused as an open failure.

As far as I can tell, the receiver reads byte after byte until a frame forms, and it stops only when a read brings nothing. A line that sends endlessly therefore never ends the call. The attempt count cannot help, because a single attempt never finishes. I want a budget per call. It allows at most frameBudget(capacity) bytes up to the start of the first frame, counting its 0x10 0x02, and as many again from there on. The capacity is the receiving packet's own, or PACKET_SIZE when a frame is only checked and dropped. That gives every exchange a worst case of attempts × 2 × budget bytes, and the outcome is the same as on a silent line. I prefer a byte budget to a wall-clock limit. It does not depend on the line's time-out, and a test can count it exactly.

The test needs a line that never stops. It returns a fixed prefix and then 'A' forever. A hard stop at fifty million bytes keeps an unbounded receiver from hanging the suite, so the test fails instead of hanging. Send and Receive start from a link that is up, so their prefix is a link-ack frame that lets connect succeed first. Connect and the slave receive get no prefix. I set attempts to 3. For each exchange I check three things: the result is false, the state is LINK_DOWN, and the bytes read after the prefix are within 3 × 2 × budget. The budget uses capacity 8 for the receives into the 8-byte buffer and PACKET_SIZE for connect and send, whose acks arrive without a packet.

For the names, Link::open should check the chosen name before it reaches the serial port. The name counts as bad if it is "COM" in any case followed only by digits, is at least four characters long, and comPortNumber gives 0 for it. In that case open traces "OpenComm failed" just as the port does for a name it cannot open, and returns PortFailed. The test has to prove that the name never reaches the filesystem. So I make a scratch directory, change into it, and symlink each name to a pty slave. A terminal would open successfully, so PortFailed can only come from the check. Afterwards I restore the directory and remove the scratch one.

Elsewhere I probably also want poll time-outs above INT_MAX clamped rather than wrapping negative. I also want directory fetches bounded in size before anything is allocated for them. Both get their own tests.